The CString and COleDateTime tests leave some everyday uses unchecked. Nothing confirms that Format takes a std::string argument, that a string literal can stand on the left of a CString in a concatenation, or that two dates on the negative side of the epoch compare unequal when they are different instants. Ported desktop code uses all three, so each should work the way the desktop hosts do, and the tests should pin that down.

Today the CString test builds "Floor 1 tail C" from a constructor, `+=` with `CString(" ") + "1"`, and one AppendFormat call that passes both a std::string and a CString. So the only paths it checks are a CString on the left of operator+ and AppendFormat with several arguments. Format on an empty string, a literal on the left of operator+, and a chain of several concatenations are never run. Code ported from the desktop probably writes `" " + CString(...)` and `Format("%s", someStdString)`, and the test would not catch it if either one failed to compile or produced a different result. I am keeping the expected string "Floor 1 tail C" exactly as it is, so the test still checks the same output but reaches it through those untested paths. AppendFormat stays in the test, now with a single CString argument.

The COleDateTime ordering test exists because -1.25 is greater than -1.75 as a double, yet a is earlier than b. It checks `<`, `>`, `<=` and `>=`, but not equality. An `==` that compares the stored value in some other way could disagree with the ordering, and nothing would catch it. Adding `!(a == b)` makes equality agree with the ordering for two distinct instants on the same side of the epoch.

If any of these expressions do not compile against the current CString or COleDateTime, the classes probably need the matching overloads. I still need to check that before deciding whether this is only a test change.